The sample page ships without a PLC project, so anyone opening it and pressing "Channels…" on a binding gets no variables from the sample plant. Tests that need a page with a project have to patch the page text by hand. The sample page should name the sample plant project, stored relative to the page file, so its bindings offer the boiler's channels right away.

Right now `build_sample` sets the virtual size, title and grid size but no project path. So the generated sample page has an empty project field; the export end-to-end test looks for it as the `,0,1,,10,` run. That test patches an absolute path to `samples/plant/plant.prj` into the text before loading. Every consumer that wants channels has to repeat that trick. The cleaner fix is for the sample itself to carry the project. I'll call `SetProjectPath` with the plant project's absolute path in `build_sample`. The page writer should then store it relative to the page's folder, which is probably existing behaviour I still need to confirm. I don't want to hand-write a relative string, because the in-memory value and the file form must both be right.

I have to pin down both sides in the `HoldsEveryWidgetKindAndALink` test. First, the sample file on disk contains `,../plant/plant.prj,`, so it stays portable. Second, the path read back from the page, once lexically normalised, equals the source-tree project path, which shows it resolves from where the page lies. The byte-for-byte round-trip test must still pass, so the relative form has to survive save and reload. The committed sample file needs regenerating. Tests elsewhere that copy the sample now get the project along with it and can drop their manual patching and copying. They must also expect the channel picker to appear.